Several test fixtures each carry their own copy of the same setup code: making a temporary directory, switching into it, and restoring and deleting it afterwards. The status-file tests repeat it too. That boilerplate should live in one shared place so every fixture behaves the same and is easier to maintain.

Right now StatusFileTest saves the current path, creates a directory with mkdtemp under the temp directory using an "orvel-status-XXXXXX" pattern, and changes into it in SetUp. TearDown clears AtomicFileBeforeRename, changes back, and removes the directory. DataFilesTest did the same thing with its own pattern before it switched to holding a TScratchDirectory. The shared test support header already provides a TScratchDirectory type, so I'm moving the scratch-directory lifecycle onto it. The fixture then just holds one and reads dir from scratch.Path(). I'm passing false to it. What that flag means still needs a look, so I'll confirm it doesn't change how the directory is entered or cleaned up.

Member order matters: scratch has to be declared before dir, because dir is initialized from it. TearDown stays, but only to reset AtomicFileBeforeRename. Restoring the working directory and deleting the scratch directory move to the scratch object's destructor, which runs after TearDown. A useful check is that after each case the process is back in its previous directory and the scratch directory is gone.